The device-file reader test for wrong sizes only tries small inputs: empty, truncated, one byte too long, and zeroed buffers of 377 and 379 bytes. I want it to also cover a very large input. The size error should report the length and never include the input's bytes, so a huge file cannot produce a huge message.

RefusesAnyOtherSize loops over a handful of byte strings that are near the expected size: empty, the good encoding cut to 377 bytes, the good encoding plus a newline, and zero-filled buffers of 377 and 379. For each one it expects DecodeDeviceFile to return kWrongSize with Value equal to the input's length. Nothing checks what happens when the input is far too large. That case matters because a size problem is the kind where a message could echo the bytes it received. I want the test to show that only the size is reported.

I add a 1 << 20 byte string of 'x' to the same list rather than write a separate test, since the checks on the problem and the value are identical. A comment explains why the case is there. The loop already checks Value against bytes.size(), which still fits in an int at this size. The message itself is probably built elsewhere, so whether the test looks at it beyond these checks still needs a look.